When I save a run whose buffer is made with heavy water and reload it, s20,w is computed as if the buffer were in light water. This happens whenever the run's solvent is not shown. The run should keep its buffer's water composition so that reloading gives the same s20,w.

This file holds the schema text listing each table's columns. The experiment table already stores vbarWater, so a reloaded run keeps its composition's vbar in water. Nothing stores the buffer's water. In calculate(), the D2O, D2O18 and H2O18 fractions come only from the buffer page, and only while its heavy-water box is checked. Otherwise they are zero. When a run is loaded without its solvent, that box is not set from the run, so the buffer's figures are carried to the velocity temperature as if in light water.

I am adding waterD2O, waterD2O18 and waterH2O18 to the experiment list just before radiusMethod. I am not packing them into one text column, because vbarWater already sets the pattern of one plain column per figure. Older rows leave these columns NULL, and the record comment treats NULL as light water.

Several other places have to change with this. SqlExperimentRecord and its SQL read/write mapping need the three fields. That mapping probably lives elsewhere and still needs a look. The form needs a held value for the run's water, used only while no solvent of the run's own is shown. That value is reset when a solvent is shown and when the experiment page is cleared. vbarWater should likewise be held only without the run's sample.

The record-values walk should pin all three columns with a buffer in heavy water (40/5/3) and a velocity temperature of 10.